The LCD routine tests only cover cases where the module's routines must be pushed to the start of the next code page, and they check one exact address for that. Nothing shows that the routines stay where they are when a page move is not needed. That includes code that already sits past the page boundary, and long code placed after the module. A generator that moves routines too eagerly would pass today. The tests should cover both outcomes on the 16F877 and the 12C509A, and check which page the routines land on and whether they were moved.

Today a `Scenario` can only put filler ahead of the LCD module. It does this either with an include file of trap words (`ahead` with `include`) or with words ahead of it, where a negative `ahead` means that many words before the page end. `RoutinesPushedToTheNextPageAreCalledThere` has three cases, and every one compares `initAddress` with a fixed `initAt` of 0x800 or 0x200. So each case asserts a forced move to a page start. None asserts the opposite.

I want two new kinds of case. In the first, the include is 2100 words, so the module is already on page 1 of the 16F877. The routines should be on page 1 but not relocated to its start. In the second, a long body of code follows the module. For that I add a `behind` count to `Scenario`. `Build` then appends a `test::SubroutineFiller` of that many words after the module's element, with `trap` set so that stray execution is caught. The cases are 2100 words on the 16F877 and 300 words on the 12C509A. Even though the program as a whole crosses a page, the routines should stay on page 0 and should not be moved.

An exact address no longer works as the expectation. When nothing moves, the address depends on the code that comes before the routines, and that is not something I want the test to pin. So the case struct drops `initAt` and carries `behind`, `page` and `moved` instead. The check derives the page size from the device: 0x200 for device 31 (the 12C509A) and 0x800 otherwise. It then asserts that `initAddress / page` equals the expected page and that `initAddress % page == 0` matches `moved`, printing the address on failure. The three existing cases keep their meaning as page 1 with a move.

Running more than one include case in the same test exposes a lifetime problem. `traps` is assigned a new `TrapFile` while the previous one is still alive. If both use the same file name, the new object probably writes the file first and then the old object's destructor deletes it. That would leave the include missing for the second include case. Resetting `traps` before constructing the new one lets the old file go away first. Then the current file survives for the whole run.

Edge cases are worth noting. The "behind" cases use `ahead = 0` and no include, so the filler is the only thing that can cross the boundary. On the 12C509A the relevant limit is CALL reach rather than the 0x800 page, which is why the divisor follows the device. The 300-word filler is meant to go past 0x200 without dragging the routines along. I probably also need to check that `SubroutineFiller` as used elsewhere really places its words after the module in address order, and that its traps do not interfere with the simulated display output that `Check` compares.

Separately, a long `Scenario` initialiser in `RoutinesMovedOverAPageBoundaryStayOnOnePage` is only rewrapped, with no change in meaning. Altogether the test should pin down that routines are relocated exactly when they would otherwise straddle or miss the page they are called from, and are left in place otherwise. The LCD output must be correct in every one of the six cases.